The shown-form tests include one that counts how many change notifications a text probe receives when the same text is set twice, then a case-changed text. That pins notification counts rather than visible text behaviour, so drop it from this suite.

SettingAnEqualTextAnnouncesNothing creates a TTextProbe and forces its handle with HandleNeeded. It then calls UcControl_SetText with Cyrillic twice and expects Changes to be 1. A letter-case variant of the same word should then bring Changes to 2. What it really pins is the probe's change counter, a notification detail, not what the window ends up holding. The same kind of announce-counting test is being dropped in the wide and Unicode string lists and the PNG image list. So I take it the notification counts are no longer meant to be held by these suites, rather than that this one test is wrong.

I remove only that test. ControlHintIsTheFirstHintUpTheParents and WindowTextEndsWhereTheCopyEnded stay untouched, and the latter still uses the probe to check text. No fixture or helper needs changing, since Child and TTextProbe are still used. If the "equal means equal unit by unit" rule still matters, it probably needs a look elsewhere rather than here.